The filing sources do not follow one layout style. Continuation lines of long calls and parameter lists line up under the opening parenthesis instead of taking a fixed indent. Braced initialisers have no inner spaces. A blank line separates the Qt includes from the standard ones, and trailing comments sometimes sit two spaces from the code. I want the filing commands, the filing run, folder paths, their headers and the filing-log tests reformatted to one consistent style with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In the filing commands file, several things break from the layout the other files are moving to. The constructor's second parameter line is aligned under the first parameter. The long information call wraps its AppTitle argument to a column aligned with the opening parenthesis. The OptionMinutes table is written as {15, 30, 60, 120} with no inner spaces. The comment on the nearbyint call has two spaces before it. The locationQuestion return wraps after the second LineBreak, not before it. I want every continuation to use a fixed indent, every braced list to have inner spaces, and each wrap to break where the line first runs over its width, not where alignment happens to put it.

I am reformatting all the touched files together rather than fixing only the worst lines. That covers the FilingCommands and FilingRun constructors in both header and source, FolderPaths::establish and its message helpers, the RunGuard initialiser, log.append in runPass, and the filing-log tests. Doing it in one sweep means later changes will not pick up unrelated whitespace. The include blocks lose the blank line between the Qt and standard headers, so each block reads as one group. The header constructor declarations have to match their definitions. Otherwise the next formatting pass would touch them again.

Nothing semantic may move. The string literals must keep their exact text. The locationQuestion message is still the sentence, then two LineBreaks, then the question. parseIntervalMinutes keeps its bounds checks against qint16 and its rounding of halves to even. The OptionMinutes values and how they are indexed stay the same. No new test is needed. The existing suites, including the filing-log record checks, should pass unchanged, and the compiled behaviour should be identical.